The platform layer's system services currently fill in the list-review and choose-from-list dialogs itself, even though those dialogs belong to the window's own widgets. The system services should provide everything else and leave those two empty, and the main window should supply them when it is built.

Today platform::systemServices() returns a Services bundle where every entry is set, and the test everyServiceIsTheSystems checks that reviewList, chooseFromList and dataFolder are all present. The list dialogs are UI widgets, so having the platform layer provide them ties it to the window's widget code. I want the platform to stop providing those two and the window to install them. frmMain already includes its widgets, so its constructor can call a hook from ui/widgets/ListDialogs.h, useListDialogs(platform::services()), right after the layout's size constraint is set and before programFolder_ is read. That placement means the dialogs are in place before anything the window does later could need them.

The test has to change its meaning rather than be dropped. It should still require dataFolder and all the other system entries, but now assert that reviewList and chooseFromList are empty in the system bundle. That pins down the split, so a later change cannot quietly move the dialogs back into the platform. Any other caller that relies on systemServices() directly, without going through the window, probably needs a look, because it would now find those two empty.